Every rule query re-reads and re-encodes the same rule rows from the database for each reply, even when nothing has changed. Replies should reuse already-encoded rule rows within a memory budget the operator can set. Writes must still show in the next reply.

Today CounterServer::start builds the store source from the database path and the pool size alone. Each worker pool opens stores from that source, and every reply re-encodes its rule rows item by item. The new shared row cache sits on StoreSource, so its size has to be fixed when the source is created. That makes start the place to pass it, and it is the only spot in this file that touches it. The serve command already fills m_options.rowCacheMb from the new option, given in MiB. I turn that into bytes here. I clamp it at zero with std::max(0, …) before the size_t cast, the same way dbPoolSize is clamped, so a negative value can never wrap into a huge budget. Zero means no cache.

The create overload defaults rowCacheBytes to 0, so other callers keep working without a cache. The heavy and light pools share one source, and so they share one cache, which is what I want. A test should check that replies from SQLite and PostgreSQL still match after updates, a rename, and a deleted rule whose serial is reused.